When a container breaks at a forced page break (break-after on one child, break-before on the next, or both), the absolutely positioned and fixed children that stand between the two in-flow children end up on the following page with the child after the break. Their static place is on the page before the break, so that page is missing them and they appear in the wrong spot. Out-of-flow children before a forced break should stay on that page; ordinary breaks should keep today's behaviour.

Today the split rule, pinned by EachGoesWithTheInFlowChildAfterIt, hands every out-of-flow child to the in-flow child that follows it. That is right for an ordinary break: an absolute box whose next in-flow sibling is pushed to the next page has its static position on that page too. A forced break is different. Nothing is pushed for lack of room; the author has said "the page ends after a" or "b starts a new page". An absolute box p written between a and b then has its static place directly below a, on the first page, yet the rule sends it along with b. I want the split that a forced break makes to put the cut after the out-of-flow children that precede it, not before them.

I do not want to flip the rule to "out-of-flow goes with the child before it" everywhere, because that would break the ordinary-break case and the existing test. The special handling belongs only where the break is forced. break_after on a and break_before on b must each give the same result, and both together must still make a single cut at one point, not an extra empty piece. Fixed boxes probably repeat on every page, so f should appear in both the head and the tail, while q, which stands after b, stays with b.

The test uses a 500 pt page with room for all the content, so only the forced break can cause the split. It runs the three break variants, checks the order of children in each piece (o, a, p, f then b, q, c, f), and checks that p is drawn at 100, right below a on the first page.